The output monitor gets slow with a large patch. At 512 channels, every refresh still hands new levels to the slots in blocks past the window's right edge, even though nobody can see them. That work costs more than updating all the visible slots. The level labels also change on nearly every refresh. Each time one changes, the area behind it has to be redrawn too. I want a refresh to do work only for the slots in view, and to keep each level label's redraw to the label itself. When the window is widened, newly revealed slots must show correct, current levels straight away.

Right now `paintOnlyBlocksInView` switches `setUpdatesEnabled` off for any block whose x lies at or beyond `surface_->width()`. That stops those blocks from repainting. `updateDisplay`, though, still walks every slot up to `min(numChannels, barsShown_)` and pushes each changed value into its controls. Disabled updates do not make that cheap. With 512 channels, the hidden slots outnumber the visible ones, and the per-value work on them is the main cost. Separately, the `lblLevel_` labels are transparent. Each text change therefore forces the window behind them to redraw, and the levels change constantly.

For the hidden blocks, I'll have `updateDisplay` skip any slot whose block has updates disabled. The block is found as `(slot - 1) / kSlotsPerBlock`, so the check reuses the flag `paintOnlyBlocksInView` already maintains. The catch is the `shownValue_` cache: a skipped slot keeps an old value there. When the block comes back into view, the real level may happen to equal that stale cached value, and the slot would never be corrected. So when `paintOnlyBlocksInView` finds a block in view that currently has updates disabled, it resets that block's entries in `shownValue_` to -1. That can never match a DMX output value, so the next refresh writes every slot in the block. I clamp the range with `std::min` against `shownValue_.size()`, because the last block may be partly filled. I considered pushing values immediately on resize instead. Invalidating the cache is simpler and keeps all value writing inside `updateDisplay`.

For the labels, I'll give both the first level label and every copy made in `copyOfSlotOne` their own backdrop, using the shared `own_backdrop::paint` with `On::Window`. That helper turns on auto-fill, so a label repaints itself without asking the window behind it to draw. `On::Window` leaves the palette colour alone, so they look unchanged. The run console's timer label and master sliders use the same helper.

Tests should cover three things. Hidden slots must not receive new levels during refresh. After the window is widened, a revealed slot must show the current level even if that level equals whatever its cache last held. Switching between DMX and percent display while a block is hidden must show the right format once the block is visible.